The bridge has no way to know the panel's clock. Users should be able to set Clock= in the LCDd section, with 8, 4, 2 or 1 MHz and a default of 8. A value off that list should warn and fall back to the default. The chosen clock should reach the bridge, which reports it when it starts, so a panel running slower than 8 MHz can be driven correctly.

In this file, Open builds the Bridge from the PortTarget with four options: Device, Speed as Baud, PortBase and BridgeLog as LogPath. No clock is passed, so the bridge cannot tell how fast the panel runs. The config reader now fills Target.ClockMHz from a Clock= key, checked against the panel's list. The bridge's constructor now notes "the panel's clock at N MHz". So here I only pass target.ClockMHz through as BridgeOptions::ClockMHz. Because the initializer gets long, I break it one field per line. I leave the rest of the bridge setup and the reset of bridgeConnected and bridgeProblemSaid as they are.

PortTarget and BridgeOptions probably both need a ClockMHz field with a default of 8. Otherwise a target that never went through ReadConfig would hand the bridge a clock of zero. That is worth checking. Tests should pin down that the value reaches the bridge. The config tests already cover Clock=4 and Clock=1, warnings for 3, 264 and fast, and Clock=8 in the "using" note.